When a command line given with --json fails to parse, the program only prints CLI11's usage error and exits with the usage code. A script that asked for JSON then has no object to read. Even for a bad command line it should get a single JSON error object that reports the usage exit code, so its parsing stays uniform.

At present, when app.parse throws a CLI::ParseError, Main hands it to app.exit, which prints CLI11's message. It returns ExitOk if the code is zero, which is the case for help, and ExitUsage otherwise. The parsed options, including o.json, are not usable at that point, because parsing is exactly what failed. So I can't rely on the usual JSON output path. I have to look at the raw argv myself and check whether any argument after argv[0] is exactly "--json". This is a plain match: a stray "--json" as an option value would also trigger it, which is acceptable for a failure path. Help and other zero exits still return ExitOk with no JSON.

When the flag is there, I print one object. Its command is an empty string, its result is "ERROR", its exitCode is ExitUsage, and its data.error holds e.what(). Then I return ExitUsage. app.exit still writes its own message first, which probably goes to stderr, so the JSON on stdout stays parseable. That is worth confirming. The test should run a bad invocation, "--json --simulate auto --stop-after-step 0", and assert both that the process code is 4 and that the JSON exitCode is 4.